Dynamic duplicates system/staff/position storage, validated setters, assignment, serialization and packed 16-bit data handling that other staff-anchored symbols in the Power Tab model also need. This copy-paste makes the symbol types drift apart and makes fixes hard to apply consistently. Dynamic should reuse the shared staff-symbol behaviour instead of reimplementing it. Its public behaviour must stay exactly as it is: construction, volume get/set per staff or rhythm slash, text output, and reading both old and current file formats. Saved files must round-trip unchanged.

Right now Dynamic carries its own system_, staff_, position_ and data_ handling. Its constructor calls SetSystem, SetStaff and SetPosition, and each of those checks the value and then casts it down to the stored width: uint16 for system, uint8 for staff and position. It also has a hand-written operator= that copies all four fields, and a DoSerialize that writes system_, staff_, position_ and data_ in that order. For current file versions, DoDeserialize reads the same four fields. SetVolume and GetVolume pack the staff volume into the high byte of data_ and the rhythm-slash volume into the low byte. None of this is specific to dynamics. It is the generic "symbol anchored to a staff position with a 16-bit data word" pattern.

My plan is to derive Dynamic from a StaffSymbol base and drop the copied code. The constructor initializes the base with DEFAULT_DATA and the three coordinates, and the base's setters do the validation. The current-format branch of DoDeserialize delegates to StaffSymbol::DoDeserialize, and serialization and assignment come from the base. SetVolume keeps only the IsValidVolume check and then calls SetDataByte(rhythmSlash, volume). GetVolume goes away and is provided by the base. I'm choosing inheritance over a shared helper struct because the same shape is probably repeated in other symbol classes, and a base class lets them all share one serialize path.

The risk is byte ordering. SetDataByte must treat rhythmSlash == true as the low byte and false as the high byte, matching today's masks, and the base's byte getter has to mirror that. The base must also read and write in the order system, staff, position, data, with the same field widths, or files stop round-tripping. The legacy-version branch of DoDeserialize stays local, because it rebuilds data_ from volume and notSet, and it still needs direct access to data_ in the base. The header needs matching edits: remove the duplicated members and declarations, and make sure GetVolume still works for existing callers, either through a forwarding method or a base method with the same signature. The output-stream include is no longer needed here.

Tests should check that a constructed Dynamic reports the same system, staff, position and both volumes as before. They should check that invalid volumes and coordinates are rejected. They should confirm that setting one volume leaves the other byte untouched. Finally, they should confirm that serializing and then deserializing, plus loading an old-version file, produce identical data_.